Several of the main-window UI tests, among them the number-box tests, the tuning-window tests and the edit-routing tests, each build their own emulated unit, main window and manager binding by hand. Each one waits for the connection, shows and activates the window, and carries its own copy of the child-widget lookup and of the teardown. This copied setup drifts from one suite to the next, with small differences in ordering and helper names, so every new test has to copy it again. The wanted outcome is one shared way to stand the main window up on an emulated unit, so that each suite keeps only the helpers it really needs.

Right now the NumberBoxes fixture derives straight from the gtest Test class. It owns an EmulatedDevice held in a shared_ptr, a CMainWnd and a ManagerBinding held in a unique_ptr. SetUp builds the binding from an emulator transport factory and starts it. It waits until the manager reports ConnectState::kConnected, then shows the window and makes it active. TearDown resets the binding. The fixture also defines Manager(), a templated Widget<W>() that calls findChild and uses EXPECT_NE when the lookup fails, and a Click() that looks up a widget and sends it a mouse click. TuningWindow and EditRouting carry almost the same block of code, so this file is one of several copies of one pattern.

These suites differ only at the edges. TuningWindow wraps the transport in a RecordingTransport to capture frames. EditRouting shows the window before it connects. NumberBoxes connects first and shows afterwards. For that reason the shared base, MainWindowOnUnit, takes options in its constructor, such as record_frames and show. With the options, each suite can keep its own ordering without writing the wiring again. The base provides Main(), Manager(), Widget<W>(), Click(), Activate() and the unit_ member, and it tears down the binding itself. NumberBoxes needs no options. In its SetUp it calls the base SetUp and returns early if HasFatalFailure() is true, because an ASSERT inside the base SetUp stops only the base function, not the caller. After that it shows Main() and asserts Activate(). That keeps the old connect-then-show order. Without the fatal-failure check, a failed connection would go on to show and activate a window that is not set up properly.

I could instead have put free helper functions next to each suite. Member helpers on a base class, however, fit naturally with TEST_F and with the members that tests already reach for, such as unit_ and Manager(). The edge-case differences are small enough that a constructor option is enough to cover them.

For NumberBoxes, the local Widget template, Manager() and the members all go away. Box() keeps forwarding to Widget<QLineEdit>. Click() stays as a thin wrapper that calls MainWindowOnUnit::Click(name) and then processes events, so the tests keep that extra event pump. In ClickAndAnswer, the code that restores the active window after a dialog closes becomes a call to Activate(). ATypedGainEndsTheBypassMark looks up the equalizer through Main() and no longer through window_. Live(), Unit() and the peqMode helper stay as they are. The includes for the emulator transport, the equalizer manager, main_wnd and manager_binding are dropped, along with the ConnectState using-declaration, and the new support header is added.

In the other suites, TuningWindow reads its recorded frames from the base's frames_ in place of its own log. Its Type() now takes a const char* so that it matches the base's Widget signature. It still has to remove its scratch file somehow, and the scratch-folder support probably takes care of that, which needs a look. EditRouting's UnitShows helper becomes UnitHolds from the base. The file-answering code in the last suite moves into a shared UserAnswers helper.

No new behaviour is under test. The existing tests in every converted suite have to pass unchanged, and that shows the base reproduces the connect, show and activate sequence and the teardown. It is worth making sure that a missing widget still produces a named non-fatal failure through Widget, since the old helpers reported the widget's name.